With voice on, the calculator speaks each key and says "equals" when a result comes up, but never says the result itself. Someone entering figures without watching the screen has to look to know the answer. I'd like a 朗读结果 option, a check item in the menu and toggled by F9, that reads each result aloud right after its equals or root clip. F10 should read whatever is on the display at any moment, whether or not that option is on. The setting should last across windows of the same session. With voice off, nothing should be heard.

Today every sound goes through `play_clip`. It queues a single clip effect, only when `registers_.voice_on` is set. `flush_effects` then hands the queued clips one by one to `effects_->play_clip` once the key has completed. A result produces exactly one clip, "wav_kf" or "wav_dengyu". Spoken numbers need a run of clips, and the `Effects` contract says each clip cuts off what is playing. So pushing the lead clip and then each digit as separate clip effects would leave only the last one audible. I'm adding a sequence kind of `PendingEffect` that carries a list of clip names and flushes to a new `play_sequence`. That way the lead and the reading reach the player as one stream. Its default implementation falls back to playing each name as a clip, so recorders keep working unchanged.

`play_reading(lead, text)` builds that effect. It starts with the lead if one is given, then appends `reading_clips(text)` from the number-reading module. It does nothing while voice is off, and it queues nothing if the list comes out empty, for example from an empty display. F10 passes no lead and reads `controls_.display`. The result path calls it instead of `play_clip` when `read_results` is set. The call stays before the autocopy push, so clip and copy keep their order. The flag lives in `Registers` rather than the controls because controls reset on every window load, and a user preference should survive a switch of calculator. `set_read_results` lets the check item drive it, and `run` handles the two new keys. Adding the `clips` member, every brace-initialised `PendingEffect` in the engine gets a trailing empty entry, including the egg push in the digit code.

Tests should pin down several things. F9 and F10 must map to the new keys. The check item must be named and checkable, and must sit in the widget's actions so the tray menu shows it. With voice on and the switch on, 5+7= should yield the key clips, then "wav_dengyu", then the reading of 12. The switch must survive reopening the window. Unticking the item must clear the register and stop the reading.